The generator base class is too thin to carry real modules. It has no plugs and no sample buffers. Walking the tree reaches only the top generator, so contained generators are never opened or registered. Pending work lives in a small fixed array, and when it fills, a notification is handled at once instead of at its time. There is no way to pause a voice's generators or copy a generator for polyphony. I want a full generator: plugs, per-block buffers, time-ordered events that never allocate on the audio thread, sleeping when outputs are constant, suspend and resume, and cloning.

Today `ug_base` is a run-list node with its own clock. `VisitTree` calls `visit` on itself only. `Open` and `Close` just join and leave the run list. `Process` cuts the frame count at the next pending notification and calls `DoProcess` for each stretch. Notifications sit in a fixed array. When it is full, `QueueNotification` calls `OnNotify` straight away, so the timing is silently lost. `RestampEventsBefore` pulls stale entries forward when the master activates the generator. Nothing here knows about plugs, connections or buffers. A graph with containers, adders and voices cannot be built on it.

The fix is to make the generator an `EventProcessor`. Its events then come from a pool the master owns and reserves up front, instead of a private array with an overflow escape. `SetMaster` wires in that pool, and the master's activation calls `CatchUp` where it used to restamp. The slicing loop leaves this file. It probably moves into the shared event code, driven by a swappable process function that starts as `SleepWhenIdle`. I could grow the fixed array instead, but that keeps the overflow problem and still gives no shared event types for status changes and UI notifications. `OnMessage` now queues a `UET_UI_NOTIFY` event rather than a bare pair. `NotifySelf` goes through the master while it runs and calls `OnNotify` directly when it does not.

`VisitTree` becomes an explicit depth-first walk over `Children()`. It pushes children in reverse so that they are visited in their listed order, and it avoids recursion on deep trees. On the master side, `StartAt` counts generators during registration and reserves the event pool from that count. It skips registering clones, which answer to their model's id. It then opens every generator in the tree, not just the top. Once running, it stops the pool from growing. `Stop` closes each generator, clears its events and unregisters it. I still need to check that any caller that relied on the top generator's `Open` cascading is not now opening things twice.

Plugs come from `ListPlugs` descriptors. The index-based `CreatePlugs` checks every index before adding any plug, so a bad index throws and leaves the plug list untouched. `plug(index)` throws on a number out of range. `SetUpBuffers` needs the master, because storage is sized to the engine block; it also counts audio inputs and outputs. `Open` refuses to run if an output block was sized for another block size. It then points each buffer member at its plug's data. Each input queues a status change from each of its sources at no less than static, so that a first value gets computed, and copies the source's current value. The destructor clears plugs first, so connectors go before events return to the pool.

For voices, `Suspend` respects `UGF_NEVER_SUSPEND`. `Resume` reactivates a generator that was awake, wakes a sleeping one only if it has events, and restarts a static countdown that was under way. `Clone` links the copy into the `next_clone_` chain and shares the model's id, sort order and container. It builds plugs from its own descriptors, but skips panel-only ones that are not patch-stored and those marked for skipping or auto-duplication. Then it adds copies of any further plugs the model gained, sets up buffers, and drops the suspended and open bits while marking it a clone.

Tests should pin down the behaviour users see. An adder fed three sources sums them to 7. It runs while any source runs and sleeps once all are static. MIDI from two sources arrives in time order, and the receiving input's channel filter applies after the adder. Further cases: a bad descriptor index adds no plugs; a clone gets the right plug set and is not registered as a target; suspend and resume keep pending events.